In the kept-names lookup in TEcrNameLookup::CurrentNames, the matching test reads the connection out of an optional content mark that is empty when the declaration varies. The test should live only where the mark is known to exist, with the reuse rule stated plainly.

Today CurrentNames builds `content` as nullopt when NamePrg->DeclarationVaries(), and otherwise as db.CurrentContent(). It then defines a `same` lambda at function scope that compares table, columns and `content->connection`. The lambda is used only inside `if (content)`, so nothing goes wrong at present. But it sits where `content` may be empty, and any later use of it outside that branch would dereference an empty optional. A reader also has to work out from the call site that the lambda is only ever called once `content` is set.

I'll move the predicate inline into the find_if inside the `if (content)` branch, so the dereference only exists where the mark is known to be present. I'll add a comment saying that a kept reading of the same table and columns through the same connection is reused only while the mark matches the one it was read at. Behaviour should not change. I still need to confirm that nothing else in the function refers to `same` before I drop it. Existing tests of repeated lookups, both with and without a varying declaration, should pass unchanged.